When the local backend gets a stop signal it ends the process immediately with _Exit. Changes still waiting for the background saver are lost. The comment there assumes every change is already on disk, and that is not true. Shutdown should write any pending state before the process ends, but it should still not wait for clients' kept-alive connections to time out.

Today the only place that stops the saver thread is the LocalBackendState destructor. It sets stopping_ under mutex_, notifies changes_, and joins saver_. Changes that come close together are batched into one save, so at any moment some may still be waiting. main in the local server calls std::_Exit(0) after waitForStopSignal. That skips destructors, so the saver never finishes its last write, and the recent changes are dropped. Running the normal teardown instead would hang on clients' kept-alive connections, which is the reason _Exit is used.

I'll move the stop-and-join sequence into a public stopSaving method. The destructor will call it, and main will call it on the state before _Exit. The header comment should say the method writes whatever is pending and saves nothing afterwards. Joining again from the destructor is harmless because of the joinable check. I am relying on the saver loop flushing pending work when it sees stopping_ rather than just returning, and that still needs a look. A test should make a change, call stopSaving right away, and then check the state file holds the change and saveCount stops going up.